Receipt texts other than item titles can still carry control characters to the printer. A ticket id or an extra line (key or value) that contains ESC, GS, DLE or similar bytes goes out as raw printer commands, so it can open the cash drawer, cut the paper or reset the printer partway through a receipt. Every text on a receipt should be cleaned the way titles already are: commands dropped, and tabs and line breaks printed as spaces. Separately, a logo wider than the paper should be refused with a clear error before it is decoded, not turned into an oversized raster.

Titles are already cleaned. The titles data has a "control characters dropped" row where ESC p followed by NUL, 0x19 and DEL comes out as "Teap bag". The ticket id line ("#ID : ...") and the extra lines built from the paper setting's otherData probably take a different path, because nothing tests them for control bytes. A stray byte sequence in either would reach the printer as a command. Cash drawer kick, cut, reset and the DLE DC4 real-time commands are the cases I care about.

I want the cleaning to sit in the encoding step that textEncoding exercises, not in per-field patches, because every printed text goes through it. Cleaning only the ticket id and otherData fields would leave the next new field open to the same problem. The rule I want is this. C0 controls and DEL are dropped. Tab, CR, LF and the C1 line break U+0085 each become one space. Printable characters such as ú still encode as before. A CR LF pair therefore becomes two spaces, and I am not collapsing them, so "a\tb\r\nc" should give "a b  c". In ESC p and ESC @, only the ESC goes, so "p" and "@" stay as ordinary text. That matches what titles already do.

For the tests, textEncoding gets two rows. The first packs ESC p, NUL, 0x19, ú, GS V0, DLE DC4, DEL and U+0085 into one string and expects "T-1p\xfaV0 x" with ok true. The second covers tabs and line breaks. A separate data-driven test builds whole receipts. It puts a drawer kick in the ticket id, a cut in an extra line's value, a reset plus a real-time command in an extra line's key, and a newline in the ticket id. The strongest check is to build the same receipt from the already-clean texts and compare both as hex byte for byte. That proves no command slipped in and nothing else shifted. On top of that I check that printedTexts contains "#ID : " plus the clean id and "key : value" for the clean line. OtherDataItem needs Q_DECLARE_METATYPE to be a test column. The literals must be split, as in "\x01" "el", so the hex escape does not swallow the next letter. The existing titles row only gets reflowed by the formatter.

On the logo: the paper setting now refuses images at load that are wider than the paper's dot width, taller than maximumReceiptImageHeight, or larger than maximumReceiptImageFileBytes. On 58 mm that is at most 372 dots. A setting can probably still reach the receipt builder with an unfit logo by another route, so the builder should also refuse it from the image header, before decoding. The failure should name "logo image does not fit", and nothing should be printed.

The failures test gets a row with a 58 mm paper whose active logo is a 373 by 1 monochrome PNG, one dot over the limit. It expects that message. One bit per pixel keeps the fixture tiny.

I still need to check that the other callers of the encoding step rely on newlines being kept. If some path splits text on line breaks after encoding, turning them into spaces would change its output and that path needs a look.